The test driver's command set is too thin to script the file lifecycle the way a user lives it. "open" reports success whenever any file is loaded, even if it is not the one asked for. There is no way to start a new document, save under another name, or run "Save As". "quit" ignores whether the window would agree to close. Scripted tests need each of these to match what the real application does.

Today "open" calls file.Open and answers "ok" as long as DirWatchThread()->Filename() is not empty. A failed open that leaves the previous document loaded therefore still reads as success. I compare Filename() with the cleaned absolute path of the argument instead. For now that is QDir::cleanPath over QFileInfo::absoluteFilePath, the same form the sync code used to compare names. The sync side seems to be moving to platform::resolvedFilePath, so I should check whether symlinked paths could make the comparison fail where it should pass.

I add "new" on top of core.ActionNewExecute, "saveto" on top of file.Save with a path argument, and "saveas" on top of file.ActionSaveAsExecute. That way each one goes through the same action the menus use rather than a shortcut.

"quit" currently sets quit and then reports ForceStorePending. That hides the real close path, where unsaved changes prompt the user and may refuse. I call file.FormClose first. If the close is refused, I answer "error close refused" and the driver keeps running. The pending-store check is dropped because the close handler should now own that decision.

Tests should pin down three things:
- opening a missing file after another document was open gives "error open";
- "saveto" reports a failed write;
- "quit" with unsaved changes that the user does not save leaves the driver alive.